The batch program can only run one pattern from an input file. We want it to also run a soup census: take a number of random soups from a given or freshly drawn root and spread the work over worker threads. The work should split into numbered shares that can run separately, and the resulting census files should merge into the same result a single run would give. This makes large censuses practical across cores and machines.

Today `Auftrag` describes only a run over an input file: generations, rule, mask, edge, size, output, frame rate and the course flag. `hauptprogramm` hands every job, apart from the version request, to `fuehreAus`. A census needs different parameters and no input file, so I am adding them to the job: the soup count `zensus`, an optional `wurzel` (none means a fresh root), optional `threads` (none means one per core), a `teil` pair K of M for contiguous shares, and a merge mode with a list of census files. I keep the count, root, threads and share as optionals, not default values, so the census code can tell "not given" apart from a chosen value.

Rather than pushing census work into `fuehreAus`, I declare a separate `fuehreZensusAus`. `hauptprogramm` picks it when `zensus` or `zusammenfuehren` is set. It takes a `fortschritt` flag, set only when stderr is a terminal, so progress output stays out of logs and tests. The parser also needs the new options and their range checks. Rules with birth at zero neighbours and malformed or out-of-range shares like 3/2 must be refused with one sentence and status two. The key test runs a fixed root in shares with different thread counts, merges the files, and expects the single-run result.